The software updater gives too much credit to what an update feed says. A feed item whose version is "-1", "beta" or a number written in non-ASCII digits is still taken as a release, and those digits are even compared as numbers. A check against a server that sends the feed a few bytes at a time can run indefinitely, because the transfer timeout only notices silence. Versions should count only when they begin with an ASCII digit, and a whole check should give up after a fixed time.

Today versionParts skips a leading "v" before a digit and then reads number runs with QChar::isDigit. That accepts Arabic-Indic or fullwidth digits, so "1.٩" is compared as 1.9. parseAppcast takes shortVersionString unless it is empty, falls back to version, and keeps any item whose version is non-empty. An item with shortVersionString "-1" and version "0.2" therefore gets "-1", and an item labelled "beta" is still offered as a release. I'll put the "v" check into a helper that requires an ASCII digit after the "v". I'll also make isVersion public, true when the text after that prefix starts with an ASCII digit. parseAppcast uses isVersion both to choose between shortVersionString and version and to decide whether to keep the item. The header comments change to say this.

The time limit covers a different gap. The transfer timeout resets whenever bytes arrive, so a server that trickles data keeps the check alive. I'll start a single-shot QTimer with the reply as its context object, so it goes away with the reply. When it fires it sets a shared tooSlow flag and aborts, the same way tooLarge already works, because not every reply reports an abort as such. The finished handler then skips reading the body. The limit is a member that defaults to 60 seconds and has a setter, so a test can shorten it.

Tests should cover these cases. "1.٩" equals "1.0". isVersion accepts "v2" and "2 beta" and rejects "", "v", "-1", " 1.0" and fullwidth digits. A feed with shortVersionString "-1" and version "0.2" yields "0.2". A server that trickles hits the time limit, and what the user sees in that case still needs a look.